The benchmark that compares the fast XML reader with the forced Xerces reader is meant to end with a table of CPU-time ratios: one for parsing and one for each request kind (Detail, Content, List, Screening). The request ratios do not line up with the benchmarks that actually run, because the names the benchmarks register differ from the names the summary looks up. The request benchmarks should get plain names that the summary can find and that are easy to pick out with a benchmark filter. This matters because the ratios are how we judge the fast reader against Xerces on real requests.

The request benchmarks are registered with `BENCHMARK_CAPTURE(BM_Request, Detail / Fast, ...)` and so on. The second argument is not an identifier. The macro turns it into a string by stringizing it, and the preprocessor keeps a single space between tokens when it does that. So the registered name is probably "BM_Request/Detail / Fast", with spaces around the slash. In `main`, the ratio loop asks `reporter.printRatio` for "BM_Request/" + what + "/Fast" and the matching "/Xerces" name. Those lookups never match a registered benchmark. Only the `BM_Parse/Fast` against `BM_Parse/Xerces` pair can line up. I still need to check what `printRatio` does when a name is missing, since it probably prints nothing useful or reports the pair as absent. The spaced names are also awkward to pass to a filter regex on the command line.

The smallest fix is to give each capture a real single-token name, such as `Detail_Fast` and `Detail_Xerces`, for all four request kinds. That token stringizes with no stray spaces, so the name becomes exactly "BM_Request/Detail_Fast". The ratio loop then has to build the same strings, with "_Fast" and "_Xerces" in place of "/Fast" and "/Xerces". I considered keeping a slash by registering with `BENCHMARK` and setting each name explicitly. That costs more code per entry than `BENCHMARK_CAPTURE` and buys only a cosmetic slash. The underscore keeps one macro line per case and leaves the parse pair untouched.

The names are now written in two places: the eight registrations and the one loop over {"Detail", "Content", "List", "Screening"}. The spelling and case must agree exactly, including the capital F and X. Any other script or saved baseline that matches on the old request names probably needs updating too, and I should look for one. The parse benchmark names do not change, so its ratio line is unaffected.

The check is to list the tests with `--benchmark_list_tests` and confirm all eight request names come out with no spaces. Then a full run should print a numeric ratio for every request kind as well as for parsing. It also matters that `checkAnswers` still runs before timing, so both readers are known to agree before their speeds are compared.